The terrain rendering source does not follow the project's comment formatting convention. Trailing comments sit one space after the code, and the anonymous namespace's closing brace has no label. It should match the style the formatter expects, so formatting checks pass and diffs stay clean.

The file's helpers, `shade` and `mix`, sit in an anonymous namespace. Its closing brace is a bare `}` just before `Terrain::render`, so a reader cannot tell at a glance what it closes. Two trailing comments, the "t in 0..256" note on `mix` and the "brass rivets" note in the render loop, are separated from the code by a single space. The project's formatter probably wants two spaces before trailing comments and a `// namespace` label on namespace-closing braces, which is clang-format's Google style.

I could reconfigure the formatter to accept the current spacing, but that would loosen the rule for every file. Fixing this file is cheaper and more consistent. The edit touches only whitespace and comments, so behaviour does not change: the colour arithmetic and the render branches stay identical. No new test is needed. Running the formatter in check mode on this file should report no changes, and the existing render output should be unchanged.